Large STOW-RS uploads are being moved to a file on disk, the same way large POST /instances bodies already are. When that happens, the HTTP connection no longer returns freed memory to the system after a big request. The parts parsed from that file, along with the handler's allocations, then stay in the allocator's free lists for the life of the process. The connection should trim memory after any large body, whether the body sits in memory or in a file.

After dispatching a request, the connection decides whether to trim by checking only `request->body.size() >= kTrimAfterBodySize`. The flag is computed before `request.reset()`, and trimming follows when it is set. Until now a file-backed body only came from POST /instances. Now the server's `acceptsBodyFile` also lets STOW-RS requests spill to a file, and the store handler reads the multipart parts in place from that mapped file. A file-backed request probably has an empty or small in-memory `body`. That means a multi-megabyte STOW-RS upload never reaches the threshold. Yet the handler's many small allocations for parsing and storing each part are exactly what trimming is meant to release.

I'll extend the condition so it also trims when `request->bodyFile` is set and its `GetSize()` is at least `kTrimAfterBodySize`. I keep the same threshold and don't add a separate one for files. The check has to happen before the reset, while `bodyFile` is still alive, and a null `bodyFile` must be tolerated. I'll also update the constant's comment to cover files. A direct test of trimming is hard. It is probably more practical to check that large file-backed STOW-RS uploads still store correctly.